A movie whose pages are damaged after the headers should still play. Any lost page or packet the decoder refuses should be skipped, and the clip should run to its end, so the player can't hang or throw mid-clip. Today only damage inside the headers is covered, and it raises an exception. Damage in the picture data has no test that pins down that playback keeps going and the frames it shows stay in order.

The existing DamagedMovie test covers damage in the headers, which raises the library's exception with its text. Nothing checks what happens when the damage comes later in the stream. I want to cover three kinds of later damage. The first is bytes scribbled every 97 bytes from the ninth page on. The second is a file cut in half. The third is a page whose checksum is right but whose picture packet is nonsense, built with withPacketDamaged at the eleventh page. That last case matters because the Ogg layer accepts the page and only the Theora decoder can refuse the packet. The clip is 40 pattern frames with a keyframe every 8, so the decoder can recover after a gap. I'm asserting at least 20 pages so the indices I use are valid.

For each damaged file, playThrough must finish. It may show no more than 40 frames, frame numbers must strictly increase, and getEndOfFile must be true. Those checks pin down three things: skipping rather than repeating frames, no frames invented past the real count, and clean termination. The OpenAL path needs the same check with sound. It lives in the OpenAL tests, and the comment here points there. On that side the `state` variables in the OpenAL interface probably need to start at 0 so a refused query leaves a defined value.